Loudness measurement keeps every gated 400 ms block and every 3 s short-term reading as a growing list of doubles, ten new entries per second of audio. Long files and whole albums therefore use memory in proportion to their length. Measurement should use bounded memory while the integrated loudness, range and album gating stay exact.

Today each Signal pushes a block's mean square into a std::vector<double> when it passes the -70 LUFS absolute gate, and it keeps the 3 s readings the same way for the range. outputBlocks() hands that vector out. The free integratedLoudness in this header averages every block of every set twice, first for the relative gate 10 LU down and then for the mean above it. Keeping every reading is the cause of the growth. I'll replace the vectors with a LoudnessHistogram whose add() applies the absolute gate itself. Its bins are 0.01 LU wide, starting at -70. Each bin keeps its count, the sum of its blocks, and its lowest and highest. Plain binning would only approximate the gate, but with these stats every bin except the gate's own lies wholly on one side of it, and that bin is exact when its blocks fall on one side or when it holds three or fewer. So the result matches the exact mean to within rounding.

The integratedLoudness declaration, along with lufsOf and meanSquareOf, probably moves into the new header so that album gating and the tests can reach them. AlbumTrack, decideAlbumGain and the test helpers switch to histograms. Tests should compare against an exact reference to 1e-8 LU. They should cover blocks on bin edges, a hair to either side of an edge, at and under the absolute gate, above the top bin, and inside the gate's own bin. They should also check the 10th and 95th range percentiles against the sorted readings.